Three things about the desktop integration need fixing. Opening Qt's file dialog leaves a QtProject.conf in the user's ~/.config, but korvanta.ini should be the program's only configuration file. When no browser or viewer opens a link or document, nothing happens and the user gets no address to copy. Qt's own dialog texts stay in English when French or Spanish is chosen. Also, a double-click in the open-file dialog should finish cleanly, so that the click does not act on the window underneath once the dialog closes.

Today QtPlatform leaves Qt to its defaults. chooseFileToOpen calls the static QFileDialog::getOpenFileName, and Qt saves the dialog's state through QSettings in the user scope, which lands in ~/.config/QtProject.conf. openDocument returns whatever QDesktopServices::openUrl returns, so a machine with no handler fails silently. There is no setLanguage override, so Qt's own translations are never loaded and its buttons stay English.

For the settings file I redirect the user-scope QSettings path to a folder owned by this run. The constructor creates a QTemporaryDir held in a unique_ptr, so the folder is removed when QtPlatform is destroyed. It calls QSettings::setPath for both NativeFormat and IniFormat, because I don't want to depend on which of the two Qt picks. If the temporary folder can't be created, I point the path below /dev/null, where nothing can be written. That is better than falling back to ~/.config. This has to happen in the constructor, before any dialog runs, and the header comment should say why.

For openDocument I handle the failure in one place instead of making every caller do it. When openUrl fails, an information box shows a title and text from OpenFailedTextsFor(language_), followed by the address. A local file is shown as its path, not as a file:// URL. The box uses plain text and is selectable by mouse and keyboard so the address can be copied. I name it BoxAddress so tests can find it, and the method still returns false. That needs a language_ member, which defaults to "E" until setLanguage is called.

setLanguage stores the code and asks a ToolkitLanguage object to install Qt's translations. If they are missing, it writes a note to stderr naming the language ("S" is Spanish, anything else French) and QLibraryInfo's translations path. The program still runs, only with English toolkit texts. The Platform base needs a virtual setLanguage, and whatever switches the program's language probably has to call it; that still needs a look. For the file dialog, the static helper gives me no handle on the dialog. So I build a QFileDialog myself with ExistingFile mode and pass it to FinishDoubleClicksOnRelease, which probably makes a double-click accept on the release rather than the press. I return the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

Tests should check several things. After construction, QSettings user-scope paths point into the temporary folder. A failed openDocument shows BoxAddress containing the path, with selectable text, and returns false. setLanguage with missing translations does not fail the program. chooseFileToOpen returns an empty string on cancel.